After joining files in the post-processing window, the status bar message saying how many files went into which output disappears as soon as the pointer passes over a toolbar button and leaves it. The result should stay visible in the status bar. A button's hint may cover it only while that hint is showing.

Today the joined handler set on the document calls showMessage on the frame's status bar. That makes the join result a temporary message. When the pointer enters a toolbar button, Qt sends a status tip event, and the tip replaces the message. When the pointer leaves, an empty tip event clears the message slot. The result is then gone for good. Re-showing the message after each tip would be fragile. A permanent widget (addPermanentWidget) would sit at the right and not be covered by tips at all, which is not what is wanted. A normal widget added with addWidget is hidden while a temporary message shows and comes back afterwards, which is exactly the wanted behaviour. So I create a QLabel owned by the status bar, give it stretch 1, and set its text in the handler instead.

The header needs a QLabel forward declaration, a member pointer, and a public name constant so a test can find the label with findChild. The test should check the label's text after a join. It should send a status tip event to the concatenate button and check that currentMessage equals the tip. Then it should send an empty tip and check that the message is empty while the label is still visible with the same text.